The command-line pass commands (the safe-mode whole-disk pass and the range pass of dravik-recover) have two gaps. When the drive asked for is not in the tree, the user gets only a generic "no disk"/"no item" error, with no hint of why that drive did not open. Also, passes can now stop when the destination folder sits on the disk being read. On a terminal there is nobody to answer a question in the middle of a pass, so the command should refuse by default. It should tell the user that --allow-same-disk lets them write there anyway.

Today RunSafeCommand and RunRangeCommand look up the requested item in the drive tree. When it is missing they print a single generic error and return kExitUsage. RunPass takes only the error stream, builds a PassContext and runs the pass. The context now carries a sameDisk policy that defaults to kAsk, which means a Yes/No question through the window. A TerminalWindow can probably only answer that from the --yes handling or not at all. I don't want a terminal run to depend on a mid-pass question, so the command line has to set the policy itself.

RunPass should take the whole PassRequest rather than only err. That gives it the error stream and the new allowSameDisk flag, which the argument parser now fills from --allow-same-disk. The policy becomes kAllow when the flag is given and kRefuse otherwise. I could keep passing err and add a bool parameter, but the request already carries both. Passing the request also keeps the two call sites short. When the outcome is kSameDisk, the pass has presumably already shown its refusal message through the window. RunPass only has to add the hint naming the flag, then fall through to ExitStatusOf for the status. The kDeclined branch stays as it is.

For the missing-drive case, the GUI list and the list command now ask DriveOpenProblem for an explanation, given the drives and how many disks opened. I'll do the same here with a small PrintDriveProblem helper that prints the optional message before the existing error. The disk count differs by command. In safe mode the tree is SafeModeDriveTree, whose item count minus one is the disk count, matching what BuildSafeModeDriveList uses. For ranges, the enumeration result exposes diskCount directly. The language comes from request.terminal.language. I print the problem first, so the reason comes before the generic "not among the drives" line. The generic line stays, since the requested text may simply be wrong even when every drive opened.

Edge cases: if every drive opened, DriveOpenProblem presumably returns nothing and the output is unchanged. For the range command, found.failure is already printed. The drive problem then appears after it and before the item error, and I should check these don't duplicate each other. The kDestinationBusy outcome needs no hint of its own here. It goes through ExitStatusOf, which probably needs a mapping for the two new outcomes. That function needs a look to confirm kSameDisk and kDestinationBusy map to a non-zero status.

Tests should cover four things. A safe or range command whose destination is on the source disk should exit non-zero and print the --allow-same-disk hint when the flag is absent. With the flag it should run through. Asking for a disk that failed to open should print the drive-problem explanation before the "no disk" error. When all drives open, there should be no extra line.